The close-query tests spend a separate test, and a fresh main-window setup, on the single check that the Exit menu entry closes the window. That check belongs to the same scenario as "nothing to ask closes at once." We want the two folded together so the suite does less repeated setup while covering just as much.

Right now `NothingToAskClosesAtOnce` connects to `TDlgMain::closed`, calls `close()` on a window with nothing pending, and expects true, the signal, and no messages. `ExitEntryClosesTheWindow` is separate: it shows the window, triggers `Beenden1`, and expects the window to be hidden. Both cover the same state, a window with nothing to ask, so the second can run after the first in one body. I'll rename the test to `NothingToAskClosesAtOnceAsDoesTheExitEntry` so a failure still says what broke. I'm doing the same cleanup in the menu, recent-file and diagram tests, where the repeated hubkurve window setup moves into a shared `HubWindowTest` fixture.

The order matters. After `close()` succeeds the window is hidden, so I call `show()` before triggering `Beenden1`. Otherwise `isVisible()` would be false whatever the entry did. The `closed` lambda captures a local flag that stays alive for the whole test body, so firing it a second time is harmless. The combined test has to pin down four things: `close()` returns true, the `closed` signal fires, it asks nothing, and the Exit entry hides a shown window.